The collected results of a run say nothing about the shape of the pile group. A front end that wants to draw the cap and piles has no cap dimensions, pile head positions, batter directions, lengths, ground depths or, for a plane frame, row counts to work from. The run's collected facts should include this geometry, in the run's units, so the group can be drawn next to the results.

At the start of the analyses, collectRunFacts records only the title, units, analysis type and column units. The model already has what a drawing needs: the cap's length, thickness and width, and either pile rows (plane frame, analysisType 2) or pile groups with alpha and beta batter angles (three-dimensional). I'll add a geometry block to CollectedRun and fill it from the model in collectRunFacts. Leaving the drawing code to read the model itself would tie it to model internals and to the preparation step. One catch is that the preparation of a three-dimensional run stores the cap's diagonal where the width was. So I recover the width as the square root of diagonal squared minus length squared, clamped at zero. A plane run keeps the stored value as it is.

For each group, the head is (X down, Y, Z). A row's axis comes from its slope, (cos, sin, 0), with Z set to 0 and the count taken from the row. A group's axis is (sin β, cos α cos β, sin α cos β) with a count of 1. The length comes from the pile property, and only when the property index is within 1..nPileProperties, so a bad index leaves the length at 0. A test should pin the 1:6 batter toward −Y (α 180) and toward +Z (α 90), a vertical pile (β 90), and a plane row with slope atan(1/6). It should check the recovered cap width, the head, the length, the ground and the count.